Loading a database file that holds a long run of empty slots costs far more memory than the file itself. Ten million empty slots take about 20 MB on disk, but once loaded they seem to cost a full pointer per slot, around 80 MB. Sparse files should load cheaply: resident memory after loading should grow by only a few megabytes. Every slot must still be addressable, and an empty slot, including the last one, must still read back as null. Large, mostly empty databases are otherwise impractical to open.

The slot table is treated as a plain vector of owned objects. The existing randomized test compares it against exactly that. So when `CGO_Database::Load` reads a file, every slot, empty or not, probably ends up as one pointer-sized entry. An empty slot is only a two-byte tag on disk, but in memory it costs a full pointer. A file with ten million empty tags therefore inflates to about four times its own size. Reserving capacity up front would not help, because the table would still be one entry per slot. What I want is for a run of empty slots to cost next to nothing until something is actually stored in it. One option is to allocate storage in chunks only when a chunk holds an occupied slot. The public behaviour must stay the same: `get` and `GetAt` return null for empty slots, and `size` reports the full count.

The edge cases are the ones the existing random-edit test already exercises: appends, puts and removals across chunk boundaries, growth and shrinking, and `clear` leaving the size at zero with `get(0)` null. Once a chunk empties, it should probably be released rather than kept. `Load` itself probably needs a look too, so that it skips empty tags instead of pushing null entries one at a time into dense storage.

The new test writes a synthetic file: a marker, a little-endian slot count, then ten million zero tags. It loads the file and measures resident memory before and after, using /proc/self/statm and the page size. It pins three things. `Load` returns the slot count. Growth stays under 8 MB, well below the 80 MB a pointer per slot would need. The last slot reads back null. The check only works where /proc is available, and the buffer used to write the file is freed before the first measurement, so it does not skew the result.